When a conversion's output is saved to a path that is not a regular file, such as a FIFO picked in the save dialog, the special file is replaced by a regular one. When a save fails, the user only sees "Cannot save to this file", with no hint of the cause. What is wanted: a path that is not a regular file is refused and left as it is, and nothing is opened afterwards. Every save failure should name the file and give the reason, e.g. "Cannot save to this file (<path>: No such file or directory)". Without the reason, the user cannot fix the problem.

Right now the convert window's save path replaces whatever sits at the chosen name. If the user picks a FIFO, the FIFO is lost. The failure message is the bare "Cannot save to this file", and the existing test DecimalSeparatorIsRestoredWhenSavingFails expects exactly that text for a missing folder. The other suites changing alongside suggest the same gap elsewhere. The Excel-to-IIF path deletes the old output before writing, so a failed write loses it. The CSV profile save can overwrite a FIFO. The atomic writer reported a partial write as "Unknown error".

So the fix belongs in the shared write path. It should check the target before replacing it and refuse anything that is not a regular file, with a reason like "not a regular file but a FIFO". It should also pass the system's own error text back up. Each caller then formats the same message: "Cannot save to this file (%1: %2)" with the path and the reason. That is better than a separate lstat check in each dialog handler, because the check and the replace should live in one place and every caller gets the same wording. The convert window needs to carry the reason it gets back into the prompt. The "open after save" step must still be skipped on failure, and the decimal separator must still be restored.

In this file's tests I'll pin down two things. First, a FIFO created at out.qfx with ckOpenAfterSave checked: exactly one prompt with the FIFO wording and the full path, the file still a FIFO per lstat, and no shell request. Second, the missing-folder test's expected text updates to include the path and "No such file or directory". That test relies on strerror's wording for ENOENT, which is probably fine on the platforms we run on.